Several test suites each make their own temporary directory and switch the working directory into it. Some use their own helpers, others call mkdtemp or MakeTempDir and restore the old directory by hand in TearDown. Tests should share one scoped way to get a scratch folder and enter it, so clean-up is consistent and cannot be forgotten.

This asset test builds its stored-table fixture with the local ScratchDir and InDirectory helpers from the test namespace. It writes the resource into the scratch folder, changes into it, and opens the table read-only. Other suites do the same job in their own ways. The docs and installation-copy fixtures call mkdtemp with a pattern. The main-window fixture calls MakeTempDir. Each of them saves fs::current_path and restores it in TearDown, and a missed step there leaks folders or leaves a test in the wrong directory. I want one shared TempDir and one shared CurrentDir, both RAII and both in kv::testing, in support/TempDir.h.

Here I swap to the new names, qualified in full as kv::testing, because inside kv::assets a bare testing:: resolves to kv::assets::testing. HeaderNames and SourceDir stay where they are. In the fixtures, declaring TempDir before Root and the optional CurrentDir makes destruction run in reverse order. The working directory is restored first and the folder is deleted after. The test here should still read the same rows.